The firmware upgrade, settings backup/restore, re-format and clear-all-tags menu items do nothing today. They need to work, and a running firmware upgrade must report its progress on the configuration page's status line so the user can follow the transfer.

The config page keeps setStatus private. It writes the status line that statusText() reads back, and only the page itself uses it. The maintenance code I'm wiring up, such as the firmware upgrade started from "Load new firmware", has to show how the transfer goes, and that status line is where the user already looks. The simplest fix is to move setStatus into the public section, next to statusText() and StatusBarConfig(), with a comment saying the upgrade uses it. The other option is to hand out the QStatusBar and let the upgrade write to it directly. I don't want that, because it would bypass the page's own label, and then statusText() would no longer reflect what the user sees.

MainWindow also changes. It calls wireMaintenance, binds the menu actions, and asks before closing while FirmwareUpgradeActive is set. A test should check that statusText() returns what the upgrade last set.